The page tests no longer match the code they check. The page state now reports a running write-back as a busy state rather than through a plain run flag. The direct `WriteBack` test should also stop taking the source drawing from the fetch result. The tests should follow both, so they build and keep checking the same behaviour.

The startup test checks that nothing is running by asserting `!state->runFlag`. The state now tracks this through `busy`, so the check becomes `!state->busy.busy()`. The meaning stays the same: a fresh page is idle, alongside ATT mode on and an undo count of 0. `WriteBack` itself still takes a plain `bool &runFlag`, so the local `runFlag = true` in the later test stays as it is.

That later test fetches NAME attributes and passes `f.drawing` as the `source` identity. I am replacing it with a default-constructed identity. The header says `WriteBack` raises `cad::OtherDrawingError` when `doc` is not the drawing `source` names. This test expects the write to go through, so an empty identity probably has to be accepted as "no check". I still need to confirm that in `RequireSameDrawing`. The test keeps pinning down two things: the written text reaches the attribute, and the grid's changed role stays unset at cell (1, 1).